Sprites drawn from a mipmapped texture page can show a smaller mip level when they are scaled down. That level mixes the sprite's texels with the texels of its neighbours on the page, so half-width text loses its strokes. A sprite should show only its own texels from the page's largest level at every scale, whether or not the page is mipmapped.

AccelDrawSprite already keeps its point-sampled fetches inside the sprite's own rectangle. It works out last_u and last_v from the sprite's width and height and passes them to BoardTexelWindow, so a stretched sprite ends on its own last texel. The shader's sample_texture still picks a level whenever u_levels is greater than 1, using the screen-space derivatives. When a sprite is shrunk, rho rises and a smaller level is read. That level's texel blends the sprite with whatever lies next to it. The window is given in texels of the largest level, so reading any other level makes no sense anyway. The simplest fix is to pin the level to 0 whenever the window is on. I do not want to rescale the window per level, because a smaller texel still mixes in the neighbours.

The sprite code itself stays the same. Its comment needs to say why the fetch stays on the largest level. The header comment for BoardTexelWindow should also state that it reads the largest level alone. The test should run every scale case a second time on a mipmapped copy of page 1, with its smaller levels filled by a colour that belongs to no texel. No pixel may show that colour.